The audio output and the null device only build on Linux. The procedure stream's wake-up relies on raw futex system calls, and the null device's timing relies on clock_nanosleep with CLOCK_MONOTONIC. Any other platform fails to compile. Audio output should build and behave the same wherever a standard C++ toolchain is available: a procedure stream keeps about 300 ms buffered, the null device keeps its steady or free-running pace, and streams stop and end cleanly. This matters because the audio layer blocks every non-Linux build.

Today each procedure stream's update thread sleeps in a hand-made `WakeCount`. It is an atomic counter used as a futex word, with waits made through `SYS_futex` using `FUTEX_WAIT_BITSET_PRIVATE` and an absolute `CLOCK_MONOTONIC` deadline. The device callback raises it once per drain when the FIFO falls to `refillAt`, which is two thirds of `target`, and `refillAsked` makes sure that happens only once. The thread then refills up to `target` in one go. Its own deadline is computed from the frames left above `refillAt` plus `kRefillSlack`, or `kRetryPeriod` when the procedure gave nothing. The null device has a similar `SleepUntil` built on `clock_nanosleep`. All of this needs `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>`, which is why the build is Linux-only.

I want only standard library primitives here. Porting the futex to each platform's equivalent would bring back per-platform code for a small gain. A `std::condition_variable` that is notified from the real-time callback would need the mutex in the callback to avoid lost wake-ups, which I do not want on the audio thread. So I'm dropping the callback-driven wake entirely. The update thread holds a `std::mutex`. Whenever the FIFO is below `target` it tops it up, and otherwise it waits on the condition variable for a fixed `kUpdatePeriod` of 5 ms. The callback goes back to just counting `played`, which can now be relaxed. This gives up the "ten calls a second" batching in exchange for a simple poll, and the public header comment has to stop promising the sleep-until-a-third-is-played behaviour.

The thread releases the lock around the procedure call, because the procedure may block and the destructor must be able to set `quit`. The destructor now sets `quit` under the mutex before `notify_all`, so the thread cannot miss it between the check and the wait unless it released the lock for the procedure call in between. `Play` notifies without the lock, so that notice can be lost. The 5 ms timeout bounds the cost, and the prebuffer wait of `kPrebufferWait` is far longer. When the fill loop makes progress (`more`), the thread skips the wait and loops immediately. Otherwise it sleeps the period, which also covers the case where the procedure returned nothing.

`IsActive` compared `played` with `written`, and `written` was bumped in `FillDirect` and `PutData`. I'm changing it to "ended and the FIFO is empty", which needs no bookkeeping on the write paths. So those increments go, and `written` is relabelled as what the resampler gave. I still need to check that the resampled path keeps it consistent for whatever reports it.

In the null device, `clock_nanosleep` gives way to `std::this_thread::sleep_until`. The steady clock's periodic schedule still uses absolute targets, so drift does not accumulate. `DataWritten` loses the lock-then-notify dance and just notifies. The free-run wait becomes a `wait_for` of 2 ms with the same predicate, so a notice that slips between the ready-frames check and the wait costs at most one short timeout instead of a hang. The now-unused `<cerrno>` and `<ctime>` includes go from both files.

Tests should pin down several things. The files must compile without Linux headers. A procedure stream must reach the prebuffer level within `Play`'s wait and then hold its fill near `target` without underruns on the null device. A stream that returns `kEnd` must turn inactive once the buffer drains. Destroying a stream while its procedure is slow or blocking must join promptly. Free-run null devices must keep making progress even when notifications race.